Today, received characters that never form a record disappear without a trace. A record cut short, or one not in the reader's shape, still yields an ordinary reading with an absorbance. Readings should mark such records as damaged, with no value, and should show that stray characters arrived.

Today `DecodeReading` takes only the record text. It sets `damaged` only when a field conversion fails, so a record that was never closed by a line end, or that does not match the reader's layout, still passes on a plausible absorbance. Characters the framer cannot turn into a record never reach the decoder at all. I will add a `delimited` argument that defaults to true, so existing callers keep working. Besides failed fields, I will mark a record damaged when it is undelimited or when `RecordShape::isReaderShape` rejects it, and then set its absorbance to NaN.

The indicators still update for such records, since the window shows what came. For leftovers that are not records, I will add `piecesDropped`. It leaves the window untouched and only passes the characters to the reading model. Tests should check three cases. An undelimited record and a wrongly shaped record whose fields convert both come out damaged with NaN absorbance. Dropped characters produce a reading with those characters and no indicator change.